Each register keeps its own money journal, named after its serial number, so the driver reads the serial before every fiscal operation. The settling tests still expect the old call sequences and the old answer for a host whose register went out of reach before its serial was ever read. That host cannot know which register's journal to consult, so it must not claim there is an earlier unsettled operation. It should refuse with a clear "serial number not read" error and keep reporting the lost link. The tests need to expect this.

In the settling test, the case "the register still out of reach" expects the second sale to fail with 3011 and to mention kEarlierUnknown, the message that an earlier operation on this register is still unknown. That expectation assumes the driver can find the earlier record. With the journal kept per register under its serial, a host whose link drops before it has read the serial has no journal to look in. For that host, "earlier operation unknown" is not a claim it can back up. The honest outcome is code 1001 with "Заводской номер ККТ не прочитан", while "Нет связи с ККТ" still appears in the log or description. Once the case stops using kEarlierUnknown, nothing else in this file does, so the constant goes. I add a one-line comment to the case so a reader knows why the expected code differs from the neighbouring cases.

The reading of the serial also moves the fiscal sequence. The other tests now prefix their expected sequences with kSerial. The secondCancelsFirst check here hard-codes index 3 for printRecVoid() and a minimum of 4 calls. I change both to be offset by kSerial.size(), not to a new literal, so the check still holds if the serial query grows or shrinks.

The other checks in this loop count calls and so do not depend on order; they can stay. The test should pin down two things. An unread serial never falls back to a guessed journal. The void still lands right after the counters and before the new receipt begins, since the register refuses a second receipt otherwise. Whether 1001 is the right code next to 3011 for this situation probably deserves a look in the driver's error table.